The dashboard's upcoming-birthday list is slow on a practice with many clients. Each time it is built, it goes back to the raw row of every client and parses the birth date text again. The same date is parsed over and over for rows that have not changed. The list should give exactly the same birthdays as it does today, without paying that parsing cost on every pass. Tests and benchmarks should also build client entries the same way the loader does.

Today `upcomingBirthdays` walks `practice.clients` and calls `parseDate(textOf(c.row, "birth_date"), ...)` for every non-passive client on every call. The client entry is built once when the clients load, through a file-local `entryOf`, so the natural fix is to parse there. I'll give `ClientEntry` the fields `birthYear`, `birthMonth` and `birthDay`. `birthMonth` stays 0 when the text is not a real date, so the loop can skip those clients the same way it skips a failed parse now. That means `parseDate` moves out of the birthdays code into the practice code. I'll rename `entryOf` to a public `clientEntryOf` and declare it in the header. Then the test builder and the benchmark can make entries through it instead of filling in fields by hand, which currently skips tags and the date. The leap-day check has to move across exactly as it is, so 29 February stays valid only in leap years.

While in this header, the session and package maps change from `std::unordered_map` to `RowTable`. The read helpers' parameter types have to follow, and anything else that holds these maps probably needs a look too. Tests should pin down that an invalid or empty `birth_date` leaves `birthMonth` at 0, and that birthday results stay unchanged.